The Mx320 translator tests hand-roll three checks that other instrument models will need as well. One gathers the items of a single bank, skipping its number item. One tallies the bank numbers, records and over-range readings of a decoded memory. One confirms that a model with no settings leaves a setup alone and writes nothing to its image. Copying these into every model's test file invites drift between them. They should live once in the shared test support, and each model's tests should use them.

The shared test header already has decodeWith, which decodes a memory image through a given translator. The Mx320 tests build their own helpers on top of it. itemsOf copies the items of bank 0, starting from index 1, and only when exactly one bank was decoded. SampleHoldsAnInspectionOfFourBanks loops over the banks to collect numbers and counts isPrimary and isOver items. HasNoSettings runs decodeSetup, defaultSetup and encodeSetup on a setup with one bank of id 7. It then asserts that the bank is unchanged and that every byte up to imageSize reads -1. None of this is Mx320-specific apart from the translator type, so I'll make the item and settings helpers templates on the translator. The tally is a plain function over InstrumentData. It returns a small struct with banks, records and over, which a structured binding can unpack at the call site.

The edge case worth keeping is the empty result when the image does not decode to a single bank. Tests probably rely on that empty vector to show a rejected image. imageSize has to be visible from the header, which I should confirm. Mx320's itemsOf becomes a thin forwarder and its two tests call the helpers. The existing Mx320 assertions, such as banks {1, 2, 3, 5}, 33 records and 2 over-range readings, should still pass unchanged. That shows the move preserved behaviour.